The picture store's handling of a full disk or a read-only picture folder has never been checked against a real file system. Only simulated failures are tested. I want a test that fills a genuinely small file system and then makes it read-only. In each case the install should log exactly one failure line carrying the real POSIX error, leave no partial file (hidden or visible), and lose no stored picture. The next install should succeed. The test also repeats the success line's literal text everywhere; it should come from one shared place.

Today the wallpaper store tests get failures from the simulator: listing hooks, a desktop failure, a removed folder, and a SIGKILL halfway through an install. None of these makes the kernel itself refuse a write. ENOSPC mid-write and EROFS at creation are the cases most likely to leave a truncated or hidden temporary file behind, or to remove an older picture before the new one is safely down. I want a test where the operating system, not the test double, reports the error.

The smallest honest setup is a tmpfs mounted over the picture folder with a size limit of 600k. I mount it in a private mount namespace, so this test process alone sees it and nothing on the host changes. That means calling `unshare(CLONE_NEWNS)` and then making `/` recursively private, so the mount does not propagate out. This needs root. When `geteuid()` is not 0, or any of those steps fails, the fixture skips with a message rather than failing, so ordinary developer runs stay green.

I put the mount call in a small `remount(flags)` helper. It adds `MS_REMOUNT` once the first mount has succeeded, which lets the same helper both create the folder and switch it between read-only and writable. `TearDown` detaches the mount with `MNT_DETACH` only if it was made. The folder has to exist before mounting, so `SetUp` creates it first. My `SetUp` overrides the parent's, so I still need to check whether `WallpaperStoreTest` does setup of its own that should run first.

The test itself installs two small 160×160 pictures, which fit, and records the folder and the log length. It then tries a 1400×1400 picture meant to overflow 600k. The line must start with the desktop failure text followed by "Error Domain=POSIX Code=28 ". The folder must be exactly as before, covering hidden files as well. The desktop must still have only two pictures. After remounting read-only, a small install must fail with Code=30 and the folder must again be unchanged. After remounting writable, a small install succeeds, the folder holds three entries, and the log grew by exactly three lines, one per attempt. That last count is what pins "one failure line each": no retries and no extra warnings. One edge to keep in mind is that the large picture really must exceed the free space left after two small ones. The first two installs are asserts, so a too-small budget shows up loudly rather than as a confusing later expectation.

The includes `sched.h` and `sys/mount.h` come in for `unshare` and `mount`/`umount2`. These calls are Linux-specific, which is acceptable here because the fixture skips wherever they fail.

Separately, the success prefix "✅ 壁纸设置成功：" is spelled out in this file and in several other test files. I replace every use with a shared `kInstalled` constant, so a wording change touches one line. It has to be defined where all these test files can see it, probably the shared test prelude. Similar per-file constants in the other test files, such as the wake and time-out lines, probably move or get cleaned up at the same time.